Running clang-format over the code reflows the hand-laid-out nested Horner polynomial in the sine approximation inside sinOfPhase4. Readers then lose the term-per-power layout that shows which coefficient goes with which power. The polynomial should keep its manual layout across formatting passes.

Inside sinOfPhase4, the sine lambda reduces its argument to r, computes r2 = r * r, and returns an odd Taylor series up to the 17th power in nested Horner form. The coefficients are 1/3! through 1/17!, with alternating signs. The expression spans three lines, broken by hand so the coefficient chain stays readable. The comment above it says the error is below 5e-14 for |r| up to pi/2. A formatter pass probably re-wraps the expression by column width and scatters the terms.

The least invasive fix is to wrap just this return statement in clang-format off/on markers. Exempting the whole lambda or file, or changing the global style, would affect unrelated code. The arithmetic stays exactly as it is, so numerical results cannot change. A check is to run clang-format on the file and confirm the expression is left untouched while the surrounding code still formats normally.